The device connection layer reaches upward into acquisition code: it includes the acquisition document header and calls the scanner close directly. The core frame, in turn, depends on the device layer for the per-call guard and the reopen and correction-reset operations. These upward dependencies tangle the layers, make the device code hard to build and test without the acquisition side, and blur which layer owns what. The device layer should depend only on layers below it. Every exported call should behave as it does today: the same guard checks, the same traces, the same results on refusal, and the same close sequence.

Today isValidDevice takes its reopen and correction-reset operations from a hook table that lives in the core frame, filled there with RiapriDevice and CorrModeResetAll. The core frame also defines the two-argument DllFunctInit guard, which calls isValidHandle and isValidDevice. That makes core depend on device. Meanwhile Vx3DeviceClose calls ScannerClose directly and this file includes the acquisition document header, so device depends on acquisition. The dependencies run upward in both directions.

I plan to move the guard into this file, next to isValidHandle and isValidDevice, because the handle and state checks are device concerns. I will keep its body unchanged: the same noDeviceHandle shortcut, the same "null handle (AA)" and "invalid handle (AA)" traces, and lastResult set to PVK_ERR_GENERIC. The hook table moves into the device namespace and gains a scanner-close slot and a stamp-image reader, so anything the device layer calls above itself goes through one place. I considered just forward-declaring ScannerClose, but that only hides the include while keeping the dependency. The device layer can name RiapriDevice itself, so it is set statically. The correction reset and the scanner close belong to higher layers and have to be filled in when the library loads.

Vx3DeviceClose now skips the scanner side when closeScanner is null. The load-time wiring must therefore happen before any exported call. Otherwise a close would leave an acquisition running and its buffers allocated. The same applies to resetCorrection, which was always set before. Vx3Initialize and defaultColour move up to the document road, and the headers follow the new ownership. Tests should confirm that a refused handle still produces the exact traces and lastResult, and that a swapped reopen hook drives the kStateReopen path. They should also check that Vx3DeviceClose passes `reset` through to closeScanner before the base close and returns 0.